A live temporary file's name is trusted only while it names the file the process made, but opening or deleting by that name still walks the whole path again. If a folder on the way is swapped or relinked, the call can land in another folder. Opening and deleting should act only in the folder where the file was made.

Today OpenByName, like RemoveUnlessHeld, opens the POSIX path as given. RemoveUnlessHeld uses O_NOFOLLOW and compares the result with the recorded FileIdentity. That guards only the last component: every folder before it is resolved again on each call. So a path whose folders now lead somewhere else can open or unlink a same-named entry in a different place, and the identity check does not cover the unlink itself. I could compare the parent folder's identity after opening, but that leaves a window between the check and the act. Instead I will have the record of a live temporary file keep a descriptor on the folder plus the leaf name. Calls then go through openat and unlinkat relative to that folder, and paths that are not live temporary files fall back to AT_FDCWD.

That makes the record hold a descriptor, so every place that frees a record must close it, including a deletion that finds the file already gone. The header comment should describe this folder-bound behaviour and point at the table header instead of the cleanup one. The other includers switch headers too, and the OpenByName implementation probably needs the same openat change. Tests should check that the open-descriptor count returns to its starting value once all records are freed. They should also cover temp folders reached through a link or with various owners and modes, and creation inside a user namespace. The cases that set another owner need root.